Converting Python arguments and list or tuple items into numbers costs too much. Every plain float and small int goes through the full conversion call, and every list or tuple item takes a reference, even though such values cannot fail and run no Python code. Numeric-heavy calls are slow because of this overhead. We want them faster, with the same results and exceptions as now.

Right now to_list reads an exact list or tuple by index and takes an Owned reference to each item for its conversion, because a conversion may run Python code that changes the container. Scalar arguments always go through the Expected-returning converters. For an exact float, or an exact int small enough to be compact, none of this is needed. Reading the value directly with PyFloat_AS_DOUBLE, or with PyUnstable_Long_IsCompact and CompactValue, is exact, cannot fail and runs no code. I plan small noexcept helpers in this header, compact_int and read_exact overloads for double and int64. They return false for anything else, so the caller falls back to the full conversion and keeps all the current error behaviour.

Subclasses are excluded on purpose, since they may override __float__ or __index__. A compact value converts to double exactly because its magnitude is small. Callers need work too. The by-index reader can skip the held reference on the fast read. Argument parsing can gain fast forms. A negative count must still raise through the general path. Tests should check that subclasses, large ints and negative counts give the same results and exceptions as before.